The request-monitor event store has no size limit. When uploads keep failing or are never confirmed, the database grows without bound across runs, and every launch then reloads and retries the whole backlog. The store should keep only a bounded number of recent events and drop the oldest ones past that bound. It should also print a console note when it drops events, so the loss is visible.

Today the database header exposes a constructor that takes only a path. insertPendingEvent appends a row to monitor_requests and nothing ever trims the table, so unconfirmed events pile up. I want a cap with a default that lives on the database class. I am making the cap a constructor parameter that defaults to that constant, so tests can pass a small cap instead of inserting a thousand rows. I store it in maxEvents_ and add a private dropOldest(sqlite3*) that runs on the database queue right after a successful insert. I enforce it at insert time rather than at load time, so the file itself stays bounded.

dropOldest counts the rows. If the count is above maxEvents_, it deletes the excess by lowest rowid and prints how many it dropped. It must only act when the count is strictly greater than the cap. The insert statement has to be reset before the count runs. A test should insert more events than a small cap allows and check that getPendingEvents returns only the newest ones, in order, up to the cap.